Help > Help only looks for the help file in the program's own folder. It fails whenever the help is installed elsewhere, for example under share/varnex/help beside the bin folder, and then reports a missing file at one path only. Help should also find the file where it is installed. When the file is in neither place, the message should say every place that was checked, so users and packagers can fix the install.

Right now OnHelp builds one path, options_.programFolder joined with the IDS_HELP_FILE string, through HelpFilePath(). If is_regular_file says yes it opens that path with services_.windows.OpenHelpFile. If not, it shows a message naming that single path. The file name now comes out as Varnex.html rather than a .chm, and an installed layout keeps the help in a share/varnex/help folder next to bin. The single path is the cause of the failure. I am moving the lookup into a shared helper in shell/HelpFile.h. FindHelpFile returns the first candidate that exists, and HelpFileCandidates lists the candidates in order. That way the search and the error message cannot disagree. I considered extending HelpFilePath with a fallback instead, but then the message could not honestly name both places, so I am removing HelpFilePath and its header declaration.

There are two edge cases. An empty string resource should do nothing rather than look up a bare folder. The message indexes places[0] and places[1], so the helper must always return at least two candidates. The test should create root/bin as the program folder. With no file present, it should check the exact message naming bin/Varnex.html and root/share/varnex/help/Varnex.html, and check that no service call happened. It should then place the file in bin and expect OpenHelpFile on that path.